When a raw grid's header file is rewritten while a batch run is reading and checking its inputs, for example turning 30 m cells into 60 m ones, the run can still finish. Its results then mix two versions of the map: the area is counted from one cell size while the patch-id raster is written with the other. A run like that should either be refused as changed or be built entirely from one version of the header, wherever in the reading and checking the change happens. A test should hold every such moment to that.

Today each new `CInputCheckScope` clears `Seen().read`, the record of which files each opening of a map read and at what stamp. `NoteRead` compares every later opening during the check against that record, and a file seen twice in two versions leaves the check with no single view. But a batch line or the layer dialog reads the map for its layer before any check scope exists, and those files are never recorded. So if the `.hdr` changes between that layer read and the check, the check starts from an empty record and accepts the new header as its only view. The layer keeps the old one, and the run finishes with mixed values.

My fix is to record the files a map's layer read at the moment it is read. In `HoldToSeen`, when nothing is running and the input is a grid, I'll store its files in `inputs.read[path]` and drop any `shifted` note for that path, since this read is now the reference. To avoid repeating the map-plus-sides set, I'll pull it out of `NoteRead` into a small `FilesRead` helper. The clear at the start of a check scope then has to go, or it would erase the layer's record. Clearing only moves to the end of the outermost scope, rebuilding `read` from what this check saw last, so a check made again compares against its latest view and not a stale one. I considered re-reading the layer inside the check, but that only narrows the window and does not tell us when the two versions differ.

Because the layer read now takes part, the refusal text should say the map changed "while the model was read and checked", not only checked. Tests that match the old wording need a look.

The test writes a fresh EHDR `.bil`/`.hdr` pair and runs the batch under `PausedRun`, stopping after the n-th `stat` or `openat` of `g.hdr`. Each time it stops, it rewrites XDIM and YDIM from 30 to 60. Each outcome must be either exit code 5 with "changed", or exit code 0 where TA and the id raster's geotransform cell size agree: 180 ha with 30 m cells, or 720 ha with 60 m cells, for 2 000 cells. The loop moves to later looks until the pause is not reached, or until stdout already shows "Analyzing file:", meaning the check is past.

Edge cases are the very first look, which is the layer read itself, and looks between the layer read and the check. Each iteration needs the id raster and the results cleared, because a stale `g_id8.bil` would hide a mismatch. A final count above one shows that more than a single look was exercised.